The header promises that starting voice I/O never throws, but that promise does not hold. The "already running" check runs outside any guard. Building the failure text can allocate inside a catch handler. The error report and the stop that follow a failure are unguarded too. Separately, start never makes sure the playback side's control thread exists before it builds the graph, so a missing thread is never reported as a clear start failure. Start should keep its promise in every case: return true or false, leave a readable last error, and end up idle on failure.

Today `VoiceIO::start` calls `playback_.isRunning()` before its try block. That call takes the counters' condition lock, and nothing stops an exception from it escaping. Inside the try, each catch handler copies the message into a local `std::string reason`. That assignment can allocate, and an allocation failure inside a catch handler leaves the function. After the handlers, `lastError_.set(...)` and `stop()` also run unprotected. So the "Never throws" comment in the header is a hope rather than a guarantee. Because this sits behind a C-style entry point, an escaping exception probably means termination.

My fix is to mark `start` noexcept and move the running check inside the try. Each handler will pass a `string_view` straight to a small noexcept `failStart`, which records the error and calls `stop()`. With no local string, no handler allocates. This only holds if `lastError_.set` and `stop` really are noexcept. I am making the API surface say so: `stop`, `handleConfigurationChange`, `setLastError`, `removeConfigurationObserver` and `tearDownGraph` all become noexcept. The playback and capture pieces they call (`stopPlayer`, `endRun`, `releaseConverter`, `processCapture`) need the same treatment. `stopPlayer` wraps each platform call separately so that one throwing step does not skip the rest. I could have wrapped the whole tail of `start` in a second try. Declaring the pieces noexcept is clearer, though, and makes `stop` usable on its own as a cleanup path.

The second gap is the control thread. `stopPlayer` works through `controlQueue_.sync`, and the playback side probably depends on its thread existing. `buildAndStartGraph` will ask `playback_.startControlThread()` for it right after the old graph is torn down and before any device checks. A refusal throws a new `VoiceIOError::controlThreadUnavailable`, which `description` turns into "Unable to create the control thread". Placing the check early means nothing platform-side has been built yet when it fails. The usual catch path then records the error and stops.

While I'm in `buildAndStartGraph`, I'll move the tap-size calculation and the `installTapOnBus` closure into `installCaptureTap`. The behaviour stays the same: the size is a hundredth of the input sample rate, clamped between 1 and the largest `uint32_t`, and the closure holds a weak self plus shared scratch. The start sequence just reads shorter. The capture callback itself becomes noexcept elsewhere, dropping only the buffer whose conversion threw.

Tests should cover several cases. A platform that refuses the control thread should make `start` return false, leave the start-failure text with the control-thread reason in the last error, and leave the instance idle. `isRunning` throwing should yield false, not termination. A non-standard exception should produce "Unknown error". A second `start` while running should still return true without rebuilding. Every failure path should leave a later `stop` harmless.